The pass that instances geometry by name breaks the scene when a namesake hangs below the kept node, for example a morph instance under its own geometry. The pass would make the kept node its own child. Such a namesake should stay where it is, so the graph stays acyclic and exports keep working.

Today, the visitor in kaInstanceGeometriesByName walks the later namesake's parents from last to first. For every parent that is a kaGroup, it removes the namesake and appends the kept node. A geometry is itself a group, so when a morph instance named "mesh" sits under the kept "mesh" geometry, the parent is the kept node. The loop would then remove the child and append the kept node to itself, which makes a cycle. The same happens if the parent lies anywhere below the kept node.

The fix is to skip any parent group that is the kept node or lies below it. To check that, I walk parent links upward from the group with a pending stack. I mark groups through kaObject::beginWalk and markReached so shared ancestors are not visited again. Most kept nodes have no children, so in that case the check is just whether the group is the kept node, and the walk is skipped. The header needs a kaGroup forward declaration, and the file comment should state the rule.

The test extends the existing one. It builds a geometry "mesh" with a child geometry "mesh" and applies the pass. It then checks that the outer node still has one child and that the inner node still has one parent.